When a family records its own voice for a word, the recording overwrites the sound file wherever it was found, which is often inside the pack the program came with. Recordings should go into the family's own folder instead, on top of the pack, leaving the pack untouched. "Put back the pack's sound" and the "family's voice" marks must keep working in that layout.

Today WavDevice::open hands the written name to the backend, and the backend resolves it to a path itself. save() then asks originals::keep to back up backend_->path() and has the backend write back over that same path. When the name resolves into the pack, the family's take lands in the pack's files. I want the device to keep the written name in a new member, written_, and resolve the path for reading once with resolvePath. It passes that path to the backend along with the name to show. On save it writes to ownPath(written_), creating the folder with mkpath first, since the own folder may not have a sounds subfolder yet.

The backend's save therefore takes a target, and after a successful write it updates its path_ so that later plays read the new file. originals works in written names now. keep only copies when the own file exists and nothing lies beneath it in the pack. When a pack sound lies beneath, restoring just removes the own file. VoiceStudio needs matching updates: ownPath for the take and the kept target, isReplaced for the marks, and the lock file in ownFolder. A test should pin down that saving over a pack sound creates the file in the own folder, leaves the pack file's bytes unchanged, and that restore removes the own copy.